The simulated memory for the heart-rate recorders is laid out wrong. On the real devices each packet opens with a byte of the recorder's own, and the records run on around it. That happens at the very start of memory and again where the bank-start packet begins, which is 32768 on the small-memory sarvo-HRT. Our generator writes records straight from offset 0, so every downstream offset is off by one. Parsers tested against this memory can't be trusted. The generated memory should carry those bytes where the device puts them.

Right now TSimRecordWriter only knows capacity and bank starts. Put appends a part if it fits before the next bank start, or before capacity if there is none. Otherwise it fills the rest of the bank and moves on. For the heart-rate plans BankStarts is empty, so records are packed contiguously from 0 with nothing ahead of them. The caller works out where a record began as Bytes().size() minus part.size(). That only holds when nothing gets inserted inside a part.

The fix is not to treat these bytes as bank boundaries with filler. Records run through them, and a triple can straddle one: in the sarvo-HRT case triple 10923 has one byte before 32768 and two after. So I pass the writer a sorted list of leading-byte offsets. These are 0 and plan.Start(plan.FirstBankStart) when the plan has LeadingBytes and that start lies inside capacity. When the plan has no LeadingBytes the list is empty, so CTD memory is unchanged. In Put I first walk the part's bytes, skipping leading offsets, to see where it would end. I check that end against the bank limit. Then I emit the bytes, inserting LeadingByte (0x00) whenever the current size is a leading offset. Since the start can no longer be derived from the size, the writer records lastStart_ as LastPartStart, and the generator's put lambda uses that.

Tests should pin down a few things. The memory of a single heart-rate record should be four bytes, with 0x00 first. In the 10924-record HRT profile, bytes 0 and 32768 should both be the leading byte, and the straddling triple should be split around 32768. LeadingByteOffsets should give {0, 65536} for type 23 and nothing for a CTD.